The test driver has no way to see a window's input state or to move a window the way a user would. That makes the new message-box ownership hard to check: error and message boxes shown over a dialog should belong to the dialog, while the meter should take no input while a box is up. Add two driver commands. One reports a window's client size and its thread's focus, active window and capture. The other moves a window as dragging its caption would.

The driver's Run dispatches on a command word and already has probes for the meter, list boxes, track bars, focus and message boxes. None of them reports which window is active or holds capture in a given thread, and none reports a window's client size. Nothing can reposition a window either. The application side is changing so that the owner of a message box is chosen by MessageBoxOwner: the active visible enabled #32770 dialog if there is one, otherwise the meter, with SetMeterWindow also setting the error box's owner. A test of that needs to see the active window and focus of the meter's thread while a box is up. It also needs to move windows to check that boxes and dialogs stay tied to their owners. I add a "gui HWND" command that calls a new GuiReport next to MeterReport in the shared helpers, and I declare it in the helpers header. GuiReport uses GetGUIThreadInfo on the window's thread, fails if that call fails, and returns handles as numbers plus the focus control's ID. The focus ID is 0 when nothing has focus.

For "move HWND X Y" I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the move changes neither z-order nor activation and cannot disturb the state being measured. A failure reports "cannot move window". I avoid synthesising caption-drag mouse input because it is fragile under the test harness. The header comment lists both commands. Tests should pin down that over a dialog the box's owner is the dialog, and that focus returns to the right control afterwards.